Each screen source file (steps, formulas, home, selected step) keeps its own identical copy of a small helper that hooks a handler to a button's "released" signal when the widget exists. Several also repeat the same loop that looks up a screen's named buttons into its record, and the same guard that tears down a previously built window before rebuilding. These copies drift and bloat every screen. The wanted outcome is that the steps screen uses one common way to wire buttons and fill its button slots, with behaviour unchanged: same handlers, same button order, no stale window left on screen.

Right now func_load_steps_screen starts by destroying any existing record.window and resetting the record to a fresh display_data, then calls func_load_screen_record. It fills record.buttons by walking SCREEN_BUTTONS with a running slot index and calling func_lookup_widget for each name. It then wires add, clone, rename, erase, the two unload buttons (slots 4 and 5) and the page up/down buttons through a file-local connect_released, which is just a null check around g_signal_connect on "released". The formulas screen carries the exact same helper and the same lookup loop, and the home screen the same helper and a lookup loop that starts at slot 2, so this is plain duplication rather than a steps-specific problem.

I am moving the connect helper into shared code as func_connect_released and the name-to-slot loop into func_lookup_screen_buttons, which takes the ui, the record and the name array. The steps file then drops its local connect_released and calls the shared ones. I keep the local set_sensitive for now; it is duplicated too, but folding it in is a separate step. The alternative, leaving each file with its own static copy, is what got us here: any fix to the null handling or signal name would have to be made in four places.

The "built once per start-up" guard is the delicate part. Dropping it from the steps loader is only correct if the shared loading path now does the destroy-and-reset for every screen; otherwise a second build would leave the first window visible. I need to check that func_load_screen_record or the shared lookup really performs that before it is removed here, and that the reset happens before the record is filled, not after. The selected step screen still keeps its own guard, so I should also check whether that one is now redundant or still needed.

Edge cases: func_lookup_screen_buttons must place buttons in array order starting at slot 0, since the steps code reads buttons[0] through buttons[5] by position, and must cope with a missing widget by storing null, which func_connect_released then skips. The home screen depends on run and remote run landing in slots 0 and 1. A test should load the steps screen twice and confirm only one window exists, that each button slot matches its SCREEN_BUTTONS name, and that releasing add, clone, rename, erase and the unload buttons still reaches the same handlers.